The test where a shared root's member runs mk900-scan past its connection bound cannot work when the build sits in a checkout that only its owner can enter. The member is another user, so it cannot reach the build's mk900-scan, and the test fails for a reason that has nothing to do with the message it checks. The test should run a copy of mk900-scan that every user can reach, and it should fail with a clear reason when that copy cannot be made. Opening up the developer's checkout is not acceptable.

ToolRun always builds its program path from build_bin_dir() / "mk900-scan" and execs that. This is fine when the test user runs it. But AMemberPastItsConnectionBoundIsToldSo runs ToolRun inside a UserChild as unused_user(63600). If the build folder, or any folder above it, is closed to other users, exec fails. The test then sees some failure, and `told` does not match for the wrong reason. The checkout's modes are the cause, not the scan tool.

Another test file now uses a shared helper, ReachableProgram, from program_run.h. It copies the program with install_program into a fresh folder under /tmp that every user may enter and gives the files modes of their own. It exposes path() and error(), and removes the folder when it goes. The RootMessages test already passes such a copy to its runner through a new defaulted parameter. I follow the same pattern here. ToolRun gets a trailing `program_file` parameter whose default is the build's mk900-scan, so every other ToolRun caller behaves as before. I update the class comment to say what the parameter means. Passing it means the connection-bound test must spell out the empty environment `{}` before the path.

I make the copy in the parent, before the UserChild forks, for two reasons. The member user probably cannot read the build to copy it. And the copy should outlive every run the child makes, so it belongs to the test's scope rather than the child's. When the copy fails, an ASSERT_FALSE on path().empty(), carrying error(), stops the test before any child starts. That beats letting the child fail obscurely inside CHILD_CHECKs. One loop serves both the "service" and the "inproc" runs, so both use the same copy. The copy also carries the platform library in ../lib beside its bin folder, where the program's run path looks. That should keep the inproc run loading as before, though I should confirm the run path resolves there.

The test's pass condition stays as it is: exit code 1 and the bound message on stderr, for both via values. What it should pin down is that this result holds even when the build folder is closed to other users. If I can arrange it, I should try it once with the checkout mode 0700 to confirm the member now reaches the tool.